Chopping by frequency misses notes in a ringing arpeggio. The pitch reads notes struck over earlier notes still ringing as one note, or as the chord's common period, so notes from the octave up get no region. Each struck note should get its own region. A note struck again or a tremolo should stay one region.

The comment on SplitAtLeapsOverRingingNotes in this header lists the splits it makes today. It splits at leaps, and it splits where the notes' common period hides what a rise brought. The case it misses is a segment whose reading stays the same throughout while new notes come in under it. Electric piano arpeggios and tines an octave over a ringing note are examples: the pitch reads on as the first note or as the shared period. Level alone cannot settle this, because a restrike, a tremolo, or a voice or bow swelling also rises. So I will split at a rise of 3 dB within 15 ms over a dying sound, well inside the segment, only if the power the rise brought is the partial series of another note grown from next to nothing. The reading's own partials coming back do not count.

The spectral check lives in the implementation with the FFT helpers. Here I only extend the doc comment. A test should pin down five-note arpeggios from C3 and G3, tine octaves, A3 struck three times and a 6 Hz tremolo. It should check the region roots and that each region starts 20 ms before to 2 ms after its note-on.